The simulated Dorvelle panel reports a reader's membership of IN Readers and OUT Readers, but it does not act on Group Control. A test therefore cannot see a reader join or leave those groups. Tests driving the explorer's IN/OUT choice need to check what the panel actually holds afterwards, not just the frames that were sent.

Today the header says a panel keeps its membership of IN Readers and OUT Readers and tells it through group report 62. Nothing lets a test ask which of those groups a node is in, and Group Control is not listed as what sets that membership. I am making the panel handle MT::GroupControl itself. It uses ReaderGroups::Joins on the node's bit in the map to set the in or out flag when the destination is 224 or 225, and it acknowledges any other group without storing anything. I am also adding a const Groups(node) query, next to ClockOf and Name. It returns a std::set<int> of the fixed group addresses, so the header needs <set>.

The addresses come from the new comm::InReadersAddress and OutReadersAddress constants, not from literals. That matches the explorer's SetReaderInOutGroup, which now takes an address instead of a localized name. An unknown node gives an empty set. A test should pin down that joining 224 and then leaving it returns the node to an empty set, and that 225 is tracked separately from 224.